The field editor accepts values that saving cannot write back unchanged. Examples are a value holding both a double quote and a comma, or one beginning with a double quote, and such values come back altered on the next load. These should be refused at entry with an error that names the field, while the user can still see what was typed.

Today FieldValidator::ValidateField checks mandatory status and applies the transformation via CheckTransformation, then moves on to lookups. Nothing asks whether the resulting value survives a save-and-reload round trip through the data files. The writer's quoting rules can't represent every string, so data is silently corrupted later. I want the same rule the saver relies on to be the one the validator asks, so I'll call UnwritableReason from the data files code rather than duplicating the conditions in the validator. I'll call it after the transformation, because it's the transformed value that gets stored. The error reads "Error, " followed by the field name and the reason.

The test uses field 5, which upper-cases. It should pin "a\"b,c" to the both-quote-and-comma message and " \"x " to the begins-with-quote message. The second case shows the check runs on the transformed value: value_ becomes "\"X", so the blanks are probably trimmed before the check. A lone quote ("a\"b") and a lone comma ("a,b") must still pass. The round-trip test in data files covers the reasons themselves.